Two things go wrong with a password-protected book in the design window. First, the security setting's row shows the raw stored value. For a user list that is an XML fragment, when it should show a readable name such as "User List". Second, reopening a saved protected project asks for the password when the project opens, then asks again in the preview. The row should read as a person would name the choice, and one answer should be enough to open both the project and its preview. The security test should cover both.

Today the security test only checks `tmpl->propertyValue("securitySetting")`, which for a user list is `<SecurityInfo><Security type="users"/></SecurityInfo>`. Nothing checks what the outline row actually displays. I want the test to ask the outline's item delegate, through `TemplateSettingItemDelegate`'s `shownText`, for the text it renders at the `securitySetting` value index. That means "Single Password" after choosing a password, and "User List" after switching to users, rather than the stored XML. A small lambda fetching the designSettings outline keeps both checks short. The same row-text check appears for the download and toolbar-icons settings, so the test should probably include the delegate header the same way they do.

The second issue comes from session install. `installSession` calls `forgetAnswer()` on the preview pane so an old book's password doesn't leak. But the answer given when opening the project is never handed to the pane, so the preview asks again. The fix is for the pane to gain `keepAnswer(user, password)`, split out of `onConnector`. `installSession` then passes on the document's `accessAnswer()` when there is one. Forgetting still happens first, so a book opened without an answer still starts clean.

The test must pin down that after `app.openProject(project)` the pane gets a web view that shows the page, and that `previewAsks(pane)` is false. I re-fetch `pane` from the main window because a fresh session may have replaced it. After that, the existing publish to the Listed folder proceeds as before.